A screen reader has nothing useful to say about the Oglon head window or its right-click menu. The head has only a window title, and the menu has no name. The head should be announced as "Oglon", with a short description of what the eyes do, and the popup menu should carry a name of its own. Blind and low-vision users need this to know what the window is.

Form1 currently sets a window title of "Oglon" with a plain QStringLiteral, and it never sets an accessible name or description. createMenu builds mPopupMenu and its actions the same way and gives the menu no accessible name. Assistive technology therefore gets little or nothing for the frameless head. The fix is to set accessibleName and accessibleDescription on the head and an accessible name on the popup menu. I'll wrap these strings, and the existing title and action texts, in tr() so they can be translated along with everything else. Leaning on the window title alone is not enough, because it says nothing about what the eyes do, and the menu's only title to fall back on is "PopupMenu".

The design test in the Form1 unit tests should fix the exact head name "Oglon" and the exact description "The eyes look in the direction of the mouse pointer". For the menu it should only check that popupMenu()'s name is non-empty, so that rewording it later doesn't break the test. The About box probably needs the same treatment, and its test should check that its name matches its title.